The playback commands are still unimplemented stubs, and the test harness has no way to exercise audio. Right now it builds its audio bridge from `AudioBridge::spawn(std::nullopt)` with no handle on the output device, so tests cannot drive or inspect what the audio thread plays. Tests and the programs they start need a scripted, silent output device. CI machines have no sound card, and a test must never make real hardware produce sound. That way playback behaviour can be tested deterministically on any machine.

Today the harness constructs `AppState` with `corvane_desktop::AudioBridge::spawn(std::nullopt)`. That leaves the output device up to whatever the bridge picks by default. With the playback commands about to be wired from `pending` to real implementations such as play, stop, pause and set_output_device, tests will start real audio work. On a CI machine there may be no device at all. On a developer machine a test could actually make sound. The harness also gives a test no way to script or observe the device.

I want the harness to take an output host it owns. It should default to `quarn_audio::output::TestHost::create()` and build the bridge with `AudioBridge::spawn_with_host(audio_host_, std::nullopt).value()`. Injecting the host is better than swapping in some global default inside the bridge, because each test then gets its own isolated device and can reach it through an `audio_host()` accessor. That accessor lets a test script device behaviour and assert on what the audio thread produced. I keep it as a constructor parameter after `window` so existing call sites still compile. Calling `.value()` means a failure to spawn throws immediately instead of leaving a half-built state. The `audio_host_` member has to be declared before anything that depends on it, which it is, right after `window_`.

Tests also start separate programs, and in-process injection does not reach those. For them I set the environment variable `CORVANE_AUDIO_HOST=null` with `setenv` in an inline const initializer, so it runs once at static-init time, before any child is spawned. This relies on the audio layer reading that variable to select the null device, so that lookup still needs a check. The harness passes `environ` to children, which should let the variable propagate.

Tests should pin three things down. Playing an asset drives the test host as scripted. Device listing and selection go through the host. A spawned program starts cleanly on the null device without failing for lack of hardware.